When another program changes or replaces a file that is open in an editor page, the editor has no record of what the file looked like when the page last read or saved it. It cannot notice outside changes, and a later save could silently overwrite them. Each page should remember its file's state on disk so such changes can be detected.

Today a page in TMemos holds its editor, sheet, file name and TextFormat. The format is kept only so that saves write back the same encoding. Nothing records the file's on-disk identity, so there is nothing to compare against later. I'll add a per-page stamp with modification time in nanoseconds, size and inode. The inode catches an atomic replace where time and size might match. I expose it through stamp and setStamp, mirroring format and setFormat, including the valid(i) guard and the default value for a bad index. AddPage must initialise the stamp as empty.

The stamp should be taken just before reading, so a write that happens during the read still looks newer than what we hold. After a successful save, the stamp is re-read from the file name, not guessed. A missing file gives an empty stamp, with modifiedNs at -1. Tests should check that a stamp is stored on open and refreshed only when a save actually wrote, and that an out-of-range index returns an empty stamp.